Stored dates are read in several places (the column-rule editor, typed field values from the database, the statistics view), and each does it a little differently. Length checks and the handling of a space between date and time do not agree. So the same text can be taken as a date in one place and left as plain text in another. The column-rule reader also runs its own table-info query and reports a failure with different error text than the rest of the code. I want one reading of stored dates and one way of reporting database errors everywhere.

Right now `parseDate` in the column rules first tries `QDate::fromString` with `Qt::ISODate` and accepts the result only when the text is exactly ten characters. It then tries the dotted and slashed local formats. After that it replaces every space in the text with 'T' and tries `QDateTime::fromString`. The database layer's `typed` does its own ten-character date check, then an ISO date-time parse with no space handling at all. The statistics model swaps only the character at position ten. That makes three slightly different rules for one stored format. I am moving the stored-date reading into a shared helper that returns a `QDate`, a `QDateTime` or an invalid variant, and all three call sites use it. In `parseDate` I call it once, up front. A `QDate` result is stored as its ISO string. Otherwise its `toDateTime()` feeds the existing date-time branch. An invalid variant gives an invalid `QDateTime`, so the dotted date-time formats still run as a fallback. The local date formats keep their place in between. One thing still needs a look: the shared helper probably handles only the separator at position ten, not every space the way the old `parseDate` did.

`readRules` runs `PRAGMA table_info` itself and reports `lastError().text()`. The other files prefer `databaseText()` and fall back to `text()`. The connection's `checkTable` runs the same pragma. I am putting that query behind one `db::declaredColumns` that returns name and declared type. A missing table still comes back as an empty list, so the "Table '%1' not found." message in `readRules` stays. The local `setError` copies, along with the various `errorText` and `sqlError` helpers, give way to one shared header.

Tests should cover these cases. An ISO date stays an ISO date. An ISO date-time with a space or a 'T' is accepted. "05.01.2024" still parses. A missing table yields the not-found error. A failing pragma reports the driver's database text.